The Modbus TCP server handles some requests wrongly. A register write that starts inside a multi-register value, or stops partway through one, is passed to the register table anyway and may be stored in part. The client still gets a normal reply. A request with a function code of 0x80 or above gets an exception reply carrying a different function byte. The HMI status and result words are also off for calibration, diagnosis, scan, add-batch and replace. Each request should be either refused whole with the proper exception or taken whole, and the HMI words should report the real outcome.

Today, once a write to the holding registers passes the table and count checks, processMBTCPRequst calls vars_.setRegVal and ignores what it returns. If the request covers only half of a two-register value, or begins at a register that starts no value, the client gets a success reply. The register table may also keep part of the data, so the client cannot tell that its write went wrong. The system and HMI command hooks also run after such a write. I want to check the write before anything is stored. writeRefusal walks the request one value at a time using regValCount(vars_.findByReg(...)). A register that starts no value gives ILLEGAL DATA ADDRESS. A value that needs more registers than the request has left gives ILLEGAL DATA VALUE. If setRegVal still returns false after that check, I refuse the request with ILLEGAL DATA ADDRESS. In every refusal I send the exception and leave the case early, so neither command hook runs.

I check first and then write, rather than letting setRegVal fail halfway and rolling back. The check reads only the register layout, and stopping before any write is what the header promises: such a write "stores nothing".

The high function codes are a separate problem. libmodbus builds the function byte of an exception reply by adding 0x80 to the code in a wider integer. For a code of 0x80 or above, the byte that comes back is not the one the client sent. I can't change libmodbus, so for those codes I write the reply myself. It gets an MBAP header with the request's transaction id, protocol 0 and length 3, then the unit id, the request's own function byte (which already has the exception bit set) and the exception code. I send it on modbus_get_socket with MSG_NOSIGNAL. I count it as sent only if every byte went out; otherwise I return -1, which is what the caller already checks for. Codes below 0x80 still go through modbus_reply_exception.

On the HMI side, I split accepted into accepted and a new refused, so a refusal always sets status 0, result 0 and watch NONE. Calibration sets result 1 once env_.set_calibCmd takes the command. Diagnosis leaves the status as it is until the outcome arrives; it only sets the DIAGNOSIS watch, and falls back to refused() if set_probeDiagnose fails. Starting a scan no longer sets status 1. I drop the SCAN watch entirely, including its branch in handleQueryForHMI that wrote 2 into both words. Scan progress probably reaches the HMI some other way, and that branch could overwrite words that belong to another command; I still need to check what reads scanState. Add-batch with nothing selected now goes on and sends the empty batch, because that is what clears the scan results and ends the session. The REPLACE watch settles only while hmi_.command is still 29, so a later command does not pick up a leftover replace status.

Other pieces have to change with this. The header comment needs to describe the new refusals, the HmiWatch enum loses SCAN, and the declarations for writeRefusal and refused have to be added. I also need to check that nothing else still refers to HmiWatch::SCAN.

The tests should pin down several cases. A single write of half a value gets ILLEGAL DATA VALUE. A single write to a register inside a value gets ILLEGAL DATA ADDRESS. A multiple write ending inside a value gets ILLEGAL DATA VALUE, and one starting in a gap gets ILLEGAL DATA ADDRESS. Functions 0x81 and 0xFF get ILLEGAL FUNCTION with their own byte. Each reply should have the full MBAP header with the right transaction id, length and unit id, and the registers should read the same afterwards. A libmodbus client against the running server should see the same errno values.